The end-to-end test that checks the settings menu choices survive a restart is flaky. Each real-pointer click (opening the Settings menu, toggling check buttons, pressing the group mask button "16", closing the menu) is sent once, and the test then waits for its effect. When the window is not ready yet, or the click is otherwise lost, the test fails even though the program is fine. The test should keep clicking the current position of the item until the expected state appears. It should fail only when repeated clicks over a bounded time still have no effect.

Right now the test has a local `click` lambda. It moves the pointer with xdotool to a point, sleeps 0.2 seconds, and clicks. Each step computes the centre from `BoundsOf` on a line in the state dump, clicks once, and then waits separately with `WaitLine` or `WaitState`. A single lost click means the wait runs out and the test reports a failure that is really a timing problem. `openMenu` is one example: it clicks the Settings button once and then waits for the "Enable Group setting change." check button to show. The loop over rows and the mask editor steps follow the same click-once, wait-after pattern.

The shared helper file now has a `ClickUntil` that takes a function giving the point, an effect predicate, a wait in milliseconds and a number of attempts. It recomputes the point before each click, clicks with settle, waits for the effect, and retries. Between attempts it prints where the pointer is. I'll use it here through a small `clickFor` lambda. The lambda finds the line with the given texts in a fresh `Read(state)` and clicks `CentreOf` that line, with `kWaitMs / 4` per attempt. The point has to be computed inside the callback and not once up front, because the item can move or repaint between attempts.

I'm not reusing `ClickFor` from the other test file. That one lives on another fixture and reads through `Dump()` and "showing=1" lines, while this test reads its state file. A short lambda over `ClickUntil` keeps the retry policy shared and the lookup local. The Settings button's texts become one `menuButton` array, since they are used twice.

Some edge cases matter. A check button toggles on every click, so a retry after a click that actually landed would flip it back. The effect predicate checks for the exact `after(r)` value, so a success that shows only after the wait has run out does not count: the retry clicks again and flips it back. A double toggle would be reported as a failure instead of passing silently. The "16" mask button is the same: the predicate looks for `toggle=1`. The final click on the Settings button closes the menu, and its effect is the label "(S),16" becoming visible, which also shows the mask was applied. `openMenu` still asserts first that the button line exists, so a missing button fails with the state printed instead of clicking at an empty rectangle. If `FindLine` returns empty later, `CentreOf` probably gives a default point, and the retry would click somewhere useless. That is acceptable, because it ends in a reported failure.

Other code probably needs changes alongside this. `BoundsOf` is moving out of the other test file into the shared header, and this file needs `CentreOf` and `ClickUntil` from there; I need to check that both are declared. The test should establish that each step's effect is observed, with `ClickUntil` returning true, and that the restart part still finds every row at its expected check state.